The test helper for building IPv4 UDP packets returns an all-zero buffer of the requested size when asked for fewer than 20 bytes. Tests therefore cannot build a packet with a recognisable IPv4 header whose total-length field claims less than a full header. It should always produce that header.

Right now `ipv4_udp_packet` sizes the vector to exactly `length` and writes the header bytes only when `length >= 20`. For 0 to 19 bytes the caller gets a run of zeros. That is not even an IPv4 packet, so any test that passes it to the diversion code checks how zero bytes are handled, not how a short declared length is handled. I want to keep the header intact and let only the declared total length be wrong. The diversion path should then see version 4, IHL 5, TTL 64 and protocol 17 (UDP), with a total-length field smaller than the header itself.

So I allocate `std::max(length, 20u)` bytes and write the header fields every time. The total-length bytes still take the requested `length`, not the buffer size. For lengths of 20 or more, nothing changes. I need to confirm that `<algorithm>` is reachable in this file for `std::max`. A test should build a packet with length 0 and one with length 19. For each it should assert that the size is 20, that byte 0 is 0x45, byte 8 is 64 and byte 9 is 17, and that bytes 2 and 3 encode the requested value.